When a MIDI file lasts long enough, rendering it runs until the output WAV is past the size the format can describe. The result is a huge file that no program can open, and it can fill the disk on the way. The renderer should refuse these jobs before it writes anything. The error should name the output, the MIDI file, how long the file lasts and the longest duration the chosen sample format can hold.

At present renderToFile opens a WavWriter and renders from frame 0 to sequence.endFrame, plus the tail, with nothing to check that the result fits. The RIFF and data sizes in a WAV header are 32-bit, so past about 4 GiB the header fields are wrong. We only find that out after writing gigabytes. The frame count is known before any audio is produced, because it is endFrame plus llround(tailSeconds * sampleRate). That means the check belongs ahead of the WavWriter constructor. A check inside the writer would only catch the overflow after disk has been spent.

I'll size a stereo frame per format: 8 bytes for Float, 6 for Pcm24 and 4 otherwise. Capacity is 0xFFFFFFFF minus 4096 bytes of slack for header chunks, divided by that frame size. If the frames exceed capacity I throw Failure with kExitOutput, reporting endFrame and capacity in fractional seconds. Rendering can stop early on silence, so this is a conservative upper bound, which is acceptable. A test should cover a MIDI file just over the limit for each format, and should confirm that the file fails with the output exit code and that no output file is left behind.